When a block of a timing effect (flash, sound or user data) is switched off, both the importer and the effect editor reset that block's fields to defaults. Each has its own hand-written field list, so the two can drift apart or miss a field. There should be one definition of what "cleared" means, shared by every caller, so that a disabled block never keeps stale data.

Today cImporter::ReadTiming builds a default strEffect and copies its flash fields (frames, drawing, object, red, green, blue, strength) when kFlash is clear. It does the same for volume, frequency, balance and soundPath when kSound is clear, and empties userData when kUserData is clear. cEffectEdit::apply repeats this inside each else-branch that drops a flag. The only difference is that it assigns soundPath from the defaults instead of calling clear(). Two lists of the same fields will fall out of step as soon as a field is added. I am putting the reset into strEffect as resetClearedBlocks(), driven only by the flags. That type owns both the fields and the defaults, which makes it the natural home for a single list.

The importer then calls it right after parsing, before the kMaxEffects check and addEffect. The editor calls it once, after all the flag decisions, instead of once per branch. It has to come after the flags are final. If a caller runs it before a flag changes, a block that is switched off later keeps its data. A test should cover each block: set it, clear its flag, and check that every one of its fields equals a default strEffect. It should also check that blocks whose flags are still set come through unchanged, in both the import path and apply.